There are two case-insensitive comparison helpers today. One is a narrow-string function that sits in the number-reading header. The other is a private char16_t version inside the API file. The number code should only read numbers. Boolean parsing and the self-add check should both use one shared, ASCII-only comparison.

BoolFromText accepts "true" and "false" in any case through EqualsIgnoringCase. That function lives beside the number-reading code. It lowercases only its first argument and expects the word already in lower case. Separately, jsValueAdd uses a file-local EqualIgnoringCase over NUL-terminated char16_t pointers to reject adding an object handle to itself. Both do the same job. I am replacing them with one constexpr template over basic_string_view<Char> in the text-conversion header. It folds both sides and checks the lengths first. I am also renaming the header to NumberReading.h and updating its includes in the files that use it.

Callers must build string_views explicitly. With a Char template parameter, a const char* literal would not deduce, so BoolFromText wraps "true" and "false" in std::string_view. Only the ASCII letters A to Z are folded. Tests should pin down "TRUE", "False", "1", "0", a non-boolean text throwing kErrNotBoolean, and a case-differing self handle still raising kErrSelfAdd.